The headers and sources no longer agree with the project's formatting rules. Trailing comments on struct members are hand-aligned at columns that drift from block to block, and some lines run past the column limit while others are broken by hand. Every run of the formatter therefore rewrites untouched code, and those noise changes bury real edits during review. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this header the member comments of CompiRace, CompiDay, CompiCheck and CompiSaveResult are aligned by hand. In CompiRace most comments sit at one column, but the two std::array members (horses, values) are longer, and the comment on horses starts further right. CompiDay has the same problem around its races vector. CompiSaveResult is padded one space wider than the formatter wants. CompiCheck lines its comments up across the MessageKind member, which has no comment.

The formatter treats a run of consecutive commented lines as one block and aligns the comments one space past the longest line in that run. So CompiRace and CompiDay each move to a single column set by their longest member, and CompiSaveResult tightens by one space. In CompiCheck, the uncommented kind line breaks the run, so each of value and message stands alone and keeps a single space before its comment. That looks less tidy than the hand alignment, but matching the tool's output exactly is the point. Adjusting the formatter settings to keep the old look would make one block happy and break others.

The same pass touches other files. It realigns comment columns in the ini Line and Block structs, TohyoSendResult and the Services struct. It rewraps long declarations such as GetIpatZandaka and MergeLine at the column limit, and rewraps a long comment above RaceListCsvLines. It moves one-line for and if bodies onto their own lines. It splits the adjacent string literals in the RecordFields test onto one line each. That split only changes layout: the compiler still joins the pieces into the same bytes, so the CP932 test data stays identical. I apply the formatter to the whole tree rather than to this file alone, so no file is left out of step with the rest.

Nothing here changes tokens outside whitespace and comment placement. No default values, field order or types move, and the struct layouts and behaviour stay the same. The check is that everything still builds and the existing tests, including the RecordFields byte-position test, pass unchanged. Running the formatter a second time should then produce no further edits. If the project has a formatting check, it should come back clean; whether one exists still needs a look.